Loading an impulse from an audio file accepts any length and any sample values. A huge file or one holding non-finite samples gets through, or fails with no explanation. Such files should be refused, and the caller should be told why so the user sees a clear reason.

Today loadAudioFile takes only a path and returns a VOK_VokSampleBuffer pool, or nullptr for a missing file, an unknown format or an empty file. The caller cannot tell those cases apart. Nothing bounds the length, so a very long file is read as a whole into sample memory. The only failure signalled apart from nullptr is VokMemoryException. Samples that are NaN or infinite would probably flow straight into convolution. I will cap the length at 2^25 frames, which is over 11 minutes at 48 kHz, and reject any sample that is not finite. The reason goes back through an optional juce::String* failure that defaults to nullptr, so existing callers still compile unchanged. I prefer that to a new exception type, because nullptr already means "can't use this file" and a status type would ripple through every call site.

The frame check should happen before allocating, using the reader's length, so an oversize file never reaches the memory path. A file of exactly maxImpulseFrames frames is allowed and one frame more is refused. Only the last three cases fill in failure. Missing, unknown and empty files stay silent, as the comment says. The implementation and the call sites that want to show the message still need a look. Tests should cover the boundary at the cap, a file containing a NaN, that failure stays untouched on success, and that a null pointer is fine.